The option that formats a whole stick is called "whole stick" in the window and the report. Inside the code, though, the engine, the format library arguments, the command-line options, the service request and the tests all call it "whole device". Reading across those layers means translating between two names for one thing. The internal name should match the one the window uses, everywhere. The command-line switch users type, --whole-device, keeps its spelling, and behaviour must stay exactly the same.

Today the window's checkbox is offered through wholeStick(), but the choice travels as wholeDevice. It goes from Tdorvformatcheckdisk::FormatDisk (parameter WholeDevice) into FormatExArguments, then on to FormatLibraryViaService, which copies it into FormatRequestFields. Win32FormatLibrary checks it too. Separately, the CLI's FormatOptions carries a wholeDevice flag that --whole-device sets and runFormat passes down. I want one name across all of them, and it should be the one the user sees, so I'm renaming the field and the parameter to wholeStick. I'm leaving the window's wording alone. The comments that say "With wholeDevice" get the same treatment.

The rename touches the service protocol struct. While I'm there, checkOnly becomes dryRun in FormatRequestFields. That likely changes how requests are named on the wire, so I'm bumping kProtocolVersion from 1 to 2. A client and service from different builds should then refuse each other instead of misreading a field. The serializer and parser still need a look to confirm the keys follow these names.

The --whole-device and --partition-end strings, and their error messages, stay as they are, because users type them. On Windows the switch is still compiled out. Win32FormatLibrary still refuses the whole-stick case through its callback. The fake library in the window tests records the arguments it was given, so these tests now read wholeStick. They still pin the same behaviour: the tick reaches the library for F:\ only and isn't carried to E:\, and an ordinary layout or a refresh leaves it false. The filesystem lab's MadeFileSystem field is renamed too, to keep it consistent.